An exchange on the link only notices a reply at its next fixed poll, so every reply costs up to one full poll interval of needless latency. Exchanges should react as soon as the receive thread queues a reply. Injected waiters must keep working unchanged, and counts and bytes must stay identical to polling.

Today the waiter interface has a single pacing call, Wait(interval), and ExchangeFrame calls it before each poll. The exchange therefore sleeps the whole interval even when the reply landed right after the write. I want to add a second wait, WaitForReply, that returns early with true when it is woken. I also want a Wake hook that the receive thread calls as soon as it queues a reply. Both get defaults: WaitForReply falls back to Wait and returns false, and Wake does nothing. That way existing waiters, including test ones that count waits, compile as they are and still poll as before. I prefer this to replacing Wait, which would break every implementer. Wake runs on the receive thread, so its contract has to say it must be cheap and must not re-enter the link.

The other half is in the exchange code. It falls back to a sleeping waiter when the link has none, and attaches a reply listener only when the plan asks for wake-on-reply. Poll deadlines are kept from the end of the write, so an early fetch does not push the last poll past the variant's limit. A wake that arrives between waits must still count, which is why the contract says "had been called since the last wait ended". The tests should pin down that a woken exchange and a polled one return the same count and the same bytes across delayed, split, short, glitched, bad-CRC and too-late replies.